The setup wizard's copy page runs the file copying on its own hand-managed worker thread. It keeps a raw thread pointer, clears it when the work finishes, and waits on it in the destructor. The same pattern is copied into the zip job, the mail composer, the mail fetcher and the file sweeper, and each copy handles start, finish and teardown in its own way. The copy page should behave as it does today: it reports progress, can be cancelled, and waits for the copy to end before it is destroyed. It should do this through the project's shared background-work facility, the same one the other components are moving to.

Today `initializePage` builds an `InstallJob`, wraps `job->run()` in `QThread::create`, connects the thread's `finished` to `copyFinished`, and starts it. `m_thread` does double duty as the "is copying" flag. It is null before the start and null again once `copyFinished` calls `deleteLater` and resets it. `isCopying()` and the early return in `initializePage` both read that pointer. The destructor cancels the job and waits on the thread if the pointer is still set. This works, but it is one more private copy of thread bookkeeping. The zip, mail and sweeper code are moving to `Platform::BackgroundJob`, so this page should move too.

My plan is to create one `Platform::BackgroundJob` in the constructor, parented to the page, and connect its `finished` to `copyFinished` once. `initializePage` then only calls `m_runner->start` with a lambda that takes a `JobControl &` and stores `job->run()` into `m_state.outcome`. The lambda ignores that control because cancellation already goes through `m_job->cancel()`. The running state now comes from `m_runner->isRunning()` instead of a nulled pointer. That means `copyFinished` no longer needs to tear anything down, and the header's `isCopying()` asks the runner. I could give the runner to a Qt parent and let child deletion handle it, but that happens in `~QWidget`, after this page's members are already gone. The work writes to `m_state` and emits through `m_job`. So the destructor must cancel first and then delete the runner explicitly, which waits for the work to end. This matches the comment in `ZipJob`'s destructor.

There are edge cases to check. `initializePage` can run again after going back in the wizard, and the `m_finished` guard together with `isRunning()` still blocks a second start. The destructor only calls `m_job->cancel()` while the runner is running, so it never touches a null `m_job`. I still need to check that `isRunning()` is already false when `finished` is delivered; otherwise a re-entrant call could see stale state. In the header, the `QThread` forward declaration goes, `BackgroundJob.h` is included, and `m_runner` takes the place of `m_thread`. The `QThread` include in this file goes as well.

A test should check that `isCopying()` is true during a copy and false after `copyFinished`. It should check that `completeChanged` fires once. It should also destroy the page mid-copy and confirm that cancellation and waiting happen without a crash or a write into a freed `SetupState`.